Several benchmark and test sources have lines longer than the project's formatter column limit. One example is the one-line Millis helper; another is a long printf argument list in the extraction benchmark's summary. These spots no longer match what clang-format produces. The sources should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise, with no change in behaviour.

In this benchmark, Millis is a one-liner returning a millisecond duration between two steady_clock points, and it runs past the column limit. The printf in main that reports the three extract figures has continuation lines that also run too long. The same patterns appear across the sibling benchmarks and helpers: one-line functions and lambdas, long printf calls, Measure calls with lambda arguments, and an unsorted include order. It is not a logic problem.

I reflow each spot exactly as clang-format would. Millis gets a braced body on its own lines. The printf arguments are regrouped so that the extract and save values land on the last continuation line. I keep format strings, argument order and expressions identical, so the output text and timings cannot change. I do not hand-tune layouts the formatter would rewrite again. The check to pin down is that the files build unchanged and that a clang-format dry run reports nothing for them.